The doc comment on collect_ports_of_plain_record says the function itself holds the record and its wires from the first step that may run code. That misstates who owns the record's reference, which misleads anyone reviewing reference safety. The comment should describe the ownership correctly.

The comment says that "the record and its wires are held" starting from the first step that may run code. That step is a comparison of objects other than exact str or an allocation that may start the garbage collector. The claim about the record is probably out of date: the function's own responsibility seems to be only the wires, and it can rely on the caller keeping the record alive across the call. A reader who trusts the present wording could look for a hold on the record that isn't there. Worse, they could add one, or drop the caller's hold on the strength of the comment. I'll reword it so the wires are what the function holds from that first code-running step, and add that the caller holds the record. I also want to remove the stray double blank line before next_port_to_look_at.

Everything here is documentation and whitespace, so no behaviour changes and no test is needed. I still need to look at the callers of collect_ports_of_plain_record to confirm each one really keeps a strong reference to the record for the whole call. If one of them doesn't, the problem sits at that call site, and correcting the comment alone would hide it. It's also worth a look that the body matches the corrected comment, holding the wires only once code may run.